Large command bodies sent through the page bridge are slow and wasteful on the native side. The body is read in fixed chunks into a buffer that keeps growing, even though the page already knows how big the body is. A body the page knows to be over the limit is still read before it is refused. Bridge requests should carry their body size so the native side can read a body of that size in one go and turn down an oversized one without reading it. The bridge's request form should also suit the way the page sends it.

Today `on_bridge_request` takes whatever follows the bridge's path as the route. A `reply/<id>` route with GET hands back a held reply. A `call/<name>` route with POST decodes the command name, counts a body read and calls `read_body`. That reader grows its buffer by a fixed `CHUNK` of 1 << 20 bytes per step, calls `g_input_stream_read_all` for that much, trims the buffer to what arrived, and stops once a read comes back short. A multi-megabyte body therefore goes through many resizes, each of which may move everything read so far. An oversized body is only noticed after its bytes have been pulled in.

The page already knows the size when it sends, so I'll have it state that size in a header, `bridge::SIZE_HEADER`. On the native side, `stated_body_size` parses it with `std::from_chars`. It accepts the value only if the whole text is digits that parse cleanly, and treats anything else as no size at all. If the stated size is above `MAX_BODY_BYTES`, I answer with `body_too_large_text()` at once. I don't count a body read, and I don't touch the stream. Otherwise `read_body` gets the stated size, or 0 when none is given. Its first read asks for `min(stated, MAX_BODY_BYTES) + 1` bytes. The extra byte lets a truthful body land in one allocation and one read, and the short read shows its end with no second call. Later reads fall back to `CHUNK`. The `min` also keeps the `+ 1` from overflowing. The stated size only sets where reading starts. A body that is shorter ends early, a longer one keeps reading, and the `MAX_BODY_BYTES` check after each read still applies, so a page that states too little gains nothing. With no header the first read is a single byte, which is wasteful but correct.

I'm also moving the route off the URL and into a header, `bridge::ROUTE_HEADER`. Every bridge request then goes to the bridge's path itself, and anything after that path is refused. Since the page is changing how it sends requests anyway (the benchmarks now compare XMLHttpRequest with fetch, and the bridge uses XMLHttpRequest), this gives one fixed URL. The reply fetch becomes POST as well, so one method check up front covers both routes. Anything but POST is refused before the route is looked at, and an unknown route or bad command name is still refused.

The page script now has to name these headers. I'll turn the `PAGE_SCRIPT` constant into a `bridge::page_script()` function that builds the source, and `add_bridge_scripts` should call it. The `BridgeDoor` comment and the `WebWindow` declaration take the parameter name `rest_of_path`. The scheme layer that splits the path off probably needs no change beyond that wording, but I still need to look at it.

Some edge cases need care. A stated size of exactly `MAX_BODY_BYTES` must pass. It reads `MAX + 1`, gets `MAX` back, and returns. A header such as "12abc", or an empty one, must count as no size rather than being refused. A negative value fails the unsigned parse and is also taken as none.

The oversized-body test should pin three cases. A body stated over the limit is refused with the clear text, and `bodies_read` stays unchanged. No header, and a header that claims `'1'`, are each read and refused with the same text, so the read count goes up by two. The command never runs. `door_request` should gain route, path and method parameters, so tests can check that a non-empty rest of path, a non-POST method and an unknown route are all refused.